When the state directory fills up or goes read-only, every save to the defaults store fails with the same SQLite error, but stderr gets a new line for each one. Repeats are suppressed only when the whole message matches, and that message includes the key. The event log alone saves two different keys per event, so consecutive messages never match and the log floods. Each distinct failure reason should appear once, until a different reason comes up. The most recent error, including which operation and key failed, should still be kept.

Today `report` takes one preformatted string such as "write <key>: <sqlite message>". It prints that string unless it equals `lastError_`, then stores it there. The dedup is meant to stop a full disk from repeating itself. But the key is part of the compared text, so the check only catches the same key failing twice in a row. The event log writes two keys per event, which makes the messages alternate, so every failed save prints. The cause is that the thing being compared is too specific: what repeats under a full disk is the reason, not the operation.

So I want `report` to take the operation ("read key", "write key", "remove key") and the reason separately, and to dedup on the reason alone. I'll keep `lastError_` as the full "operation: reason" text, updated on every call, so whatever reads it still sees the latest failing key. I'll add a separate `lastReportedReason_` to remember what was last printed. I considered stripping the key out of the combined string, or comparing only the part after the colon. That breaks as soon as a key contains ": ", and it is fragile anyway. Splitting the arguments at the call sites is cleaner, and those call sites already have the two pieces apart.

The call sites are the read error path, the upsert step failure, the remove step failure, the outer catch in `write`, and the invalid-UTF-8 fallback. The fallback's reason is `e.what()` plus "; stored with the invalid bytes replaced". That reason therefore changes with the exception text, which seems right, because it is a different condition from a disk error. The header needs the new signature, its comment reworded to "unless its reason is the one printed last", and the new mutable member next to `lastError_`. Whatever consumes `lastError_` probably only reads it, but that still needs a look.

Some edge cases follow from dedup on "the one before" only. A sequence of reasons A, B, A prints three lines. Two reasons alternating would still print every time, but that is far less likely than one persistent disk error. Once a reason is printed, later failures with the same reason on other keys stay silent. Their detail still lands in `lastError_`. The daemon separately falls back to an in-memory store when the file cannot be opened, which makes this failure-path logging matter less in that case. It still matters when the disk fills mid-run.

A test should open a store whose writes fail with a fixed SQLite error. It should then write two different keys alternately and assert that stderr has exactly one line. It should also check that `lastError_` names the last key written. Then it should trigger a different reason and see a second line, and return to the first reason and see it printed again.